On the device build, anyone standing at the charger can reach things meant for us. A long press on the service button opens the factory screen that sets the CCU's limits, with nothing asked. The debug panel shows up whenever the card terminal is simulated. A short tap on the service button flags "cable pulled at the car", which then ends the next driver's session with a false stop. The factory screen should sit behind a service PIN, and the debug triggers should exist only in the simulation build. A charger with no PIN configured should keep the factory screen closed and log how to set one (`--set-service-pin`).

Today the constructor shows `debugset` whenever `DebugMode || DebugMode_Paypad` holds. The reason given is that the card terminal is outside the program, so the panel is offered wherever cards are simulated, the device build included. The long-press timer `m_factoryPress` fires after `FactoryLongPressMs` and emits `show_factoryMode`, which goes straight to `openFactoryMode`. A short click on the service button, unless the long press just opened the screen, sets `Debug_EVSideDisconnect = true` in every build. Nothing clears that flag when a session ends, so an unused flag carries over to whoever plugs in next.

The fixes for the debug leaks are small. The panel's visibility becomes `DebugMode` alone. `on_pushButton_factorymode_clicked` returns early when `!DebugMode`, before it touches the flag. `Homepage_show` clears `Debug_EVSideDisconnect` next to `resetSession` and `VariableInit`, because returning home means the session is over however it ended. That reset also covers the simulation build, where a tap left unused would otherwise end a later test session.

For the factory screen, I reroute `show_factoryMode` to a new `openServiceAccess` and keep `openFactoryMode` as the step after it. A `ServicePin` member holds the stored PIN state. A `ServicePinPad` asks for the digits, and on `signal_pin_accepted` the window hides it, drops its veil and opens the factory screen. I could reuse the customer popups' mask, but the pad gets its own `QLabel` veil with `popup_shadow` across the full 64×40 unit rect. Sharing the customer mask would couple its show and hide with customer dialogs that may already be up. The pad's `jump_back` only needs to hide that veil. The keypad grid is the same as the amount keyboard's, so the key and button placement moves into shared helpers that both use, rather than being copied.

When no PIN is set, the simulation build should still let a developer in, so it logs the `problem` text and opens the screen. The device build must not: it logs a warning naming the exact command, `charger-hmi --set-service-pin --data-dir` followed by `FilePath`, and stays closed. A fresh unit then fails closed but tells the technician what to do. `openServiceAccess` also returns early if the pad or the factory screen is already visible, since a second long press must not stack a second pad or reopen the screen over itself.

`m_factoryPress` becomes a heap `QTimer` owned by the window, with the object name "factoryLongPress". Tests can then find it with `findChild` and fire its timeout instead of waiting three seconds. The header gains the pad pointer, the veil, the `ServicePin` member, a `servicePinPad()` accessor and the two new private methods. The comment on `FactoryLongPressMs` should say the press now leads to the PIN pad. The factory screen's own idle close probably belongs with this work too and still needs a look on its side.

Tests should pin down several things. With `DebugMode` off, the debug panel is hidden and a short click leaves `Debug_EVSideDisconnect` false. Returning home clears a flag that was set. With a PIN set, firing the long-press timeout shows the pad and not the factory screen, and an accepted PIN opens the factory screen and hides the veil. With no PIN, the device build stays closed and logs the hint, while the simulation build opens the screen. A repeat trigger while the pad is open does nothing. The layout and screenshot suites should include the pad, typed and locked out after `ServicePin::MaxAttempts` wrong tries, since the lock-out carries the longest heading.